Two Linux sources each carry their own identical copy of a small class that holds back SIGINT, SIGTERM and SIGHUP for a signalfd while an object lives and lets them through again afterwards. One source is the activity counters and the other is the process table. Keeping two copies invites drift. One shared definition is wanted, with behaviour left unchanged.

The activity counters file and the process table file each define a HeldSignals class. The two definitions are the same. The constructor builds a set of SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask, saving the previous mask. The destructor restores that saved mask. Set() hands the held set to whoever makes the signalfd. Copying is deleted. Only the comments differ between the two files. Each comment explains when a signal that arrives between waits is met. I move the class into a shared Linux header, HeldSignalsLinux.h, and include it from both files. A plain copy-paste cleanup would keep the duplication, so sharing is the point.

The shared header needs its own include of the signal header and should probably keep the class in a scope both files can reach. Both files' includes and uses of Set() still need a look to confirm they compile against the one definition. The per-file comments about what holding means there may be worth keeping near the uses. Existing tests should behave as before. A useful check is that the old signal mask comes back once the object is destroyed.